The drive listing shows each physical disk's identity (model, serial, WWN, size and so on) but says nothing about sectors an ATA drive may be hiding through a host protected area or a device configuration overlay. A user choosing a wipe target cannot see up front whether part of a disk lies outside the reported size. The listing should be able to report, per physical disk, how many sectors sit in each kind of hidden region, in both text and JSON output. Asking should only happen on request, since it sends commands to every disk.

Today RunList discovers physical disks and logical volumes, then either builds JSON through EntriesJson or prints rows through WriteTextEntries. Both read each entry's identity straight from the DriveList, and the JSON identity comes from IdentityJson. Nothing in this path queries the drive beyond discovery, so HPA and DCO sizes never appear. The identity type is gaining an optional hiddenSectors field holding hostProtectedArea, configurationOverlay and notReached, and IdentityJson now emits it, with null when absent. So the list command only needs to fill that field and print it.

To get the numbers I mean to call AskHiddenSectors on each disk's device path, built from deviceName the same way HoldsSystem builds a path. I expect that function is declared in wipe_target.h alongside the wipe checks, so I include that header. I expect it returns an optional, which presumably stays empty for drives that are not ATA or do not answer. Because this sends commands to every disk, it must stay behind a new flag, off by default, rather than always running as part of listing.

I keep the answers in a separate vector of optionals indexed like the disk list, instead of writing them into the discovered entries. The listing stays a read of what discovery found, and the hidden counts are laid over it only at output time. A small IdentityOf helper copies an entry's identity and sets hiddenSectors from the vector when the index is in range. Both EntriesJson and WriteTextEntries take that vector as a defaulted parameter, so logical volumes are passed nothing and keep an empty hiddenSectors. The bounds check on the index makes an empty vector harmless. I size the vector to disks.size() even when the flag is off, so every slot is simply empty.

Edge cases follow from this. With the logical-only option, disks stays empty and no disk is asked, even if the new flag is given. A disk that does not answer keeps an empty optional, so text output skips the row and JSON shows null. In text, the new row appears only when a value exists, after serial and WWN, and states both counts in words. In JSON, the identity object now always carries a hiddenSectors key, null unless asked and answered. Any consumer that compares identity objects key for key will see that new key. The notReached count means little in a listing and will probably read as zero, but I still pass it through unchanged.

Elsewhere, the record serializer gains a hiddenSectors block, written only when present and read back with a find rather than an at. Older records without the block therefore still load. The flag's help text should say it applies to ATA disks and name both kinds of hidden region, and the file's top comment should mention the new option.

Tests should pin down several things. Without the flag, the text output has no hidden-sectors row and every JSON identity has hiddenSectors set to null. With the flag, a disk whose answer is stubbed shows both counts in text and as numbers in JSON. Logical volumes never carry the field. Combining the flag with the logical-only option asks no disk at all. If the ask cannot be stubbed, I at least check the null default and the row's absence.